While a MIDI part is being read in, the import progress does not move and a stop request is not noticed until that whole track is finished. Large tracks can make the import look stuck and refuse to cancel. Reading a track should report its progress as it goes, and stopping partway should leave the work as it was.

Today ImportMidiParts calls hooks.ImportTrack with the voice index, path, track, channel and part number, and checks goOn only between parts. The track reader has no way to report how far it has got or to learn that the user wants to stop. I am giving the hook one more argument, a progress callback. In ImportMidiParts this is a small `reading` lambda. It turns a per-mille value, clamped to 0–999, into a share of ProgressOfReading, adds it to the part's starting point, and latches `stopped` once goOn says no. After the hook returns, a latched stop returns false straight away instead of going to the failure dialog. This matters because a cancelled read may also look like a failed track, and a cancel should not show that dialog. Reusing goOn keeps a single path for the total.

In the test file, both hook lambdas must take the new parameter. The first test ignores it with a generic `const auto&`. The stop test passes the callback through to ImportMidiTrack as a TMidiTrackProgress. That test should pin down that stopping during the read leaves the work unchanged. ImportMidiTrack's own signature probably needs that extra parameter as well. I still need to check that.